Some test fixtures are named with "spec" (spec.txt, "spec sheet.pdf"), a word that reads like a specification or test spec rather than ordinary user content. The fixtures should get neutral document names, and each test should still check exactly the same behaviour as before.

Today the publish test writes in/spec.txt and in/other/spec.txt. They share a base name on purpose, so the second copy in xml/error has to get a name of its own. The test then counts "spec.txt" plus "spec_1.txt" among the kept names and expects 2, and expects at least 2 names starting with "Error". I'll rename both inputs to notes.txt under the same two folders, with different contents. The base names must stay equal, or the collision case stops being tested. The expected names must change with them, including the suffixed "notes_1.txt". The "Error" prefix check stays as it is.

The mail test has the same word in three places that must agree. These are the file written below shares/fileserver/docs/10, the UNC path in the attachment row, and the name asserted on the received mail. I'll use "data sheet.pdf" and keep the space, so names containing spaces are still covered. Other tests probably use "spec" too and still need a look.